The YModem receiver refuses any file whose header name has no terminating NUL and fills the whole header block. It cancels with "File name to long", even though some senders send long names exactly that way, usually with no size after the name. Such names should be accepted: the whole field is the name, trailing SUB padding is ignored and control bytes are cleaned as usual. Separately, when a received file has to be stored under a different name because the name already exists, the user should be told the name it was saved under.

Right now OnHeader scans for the NUL and passes ReceivedName a `terminated` flag that is `nameEnd < blockSize_`. ReceivedName returns TooLong at once when that flag is false, so a 128-byte header made entirely of name bytes is cancelled. That is too strict. A sender that leaves out the NUL is telling us the name occupies the whole field. So I will drop the flag from ReceivedName and from its declaration, and update the comment there. In OnHeader, when `nameEnd == blockSize_`, I chop trailing SUB bytes so that padding does not become part of the name. The length check inside ReceivedName stays in place, so a name that is genuinely too long for a file name, like a 1024-byte field, is still refused with the same message. I do not try to parse a size in this case; the file just has no size. Control bytes in the middle are turned into "_" by the existing cleaning.

For the collision notice: after OnEot settles on a path, I compare that path's file name with `fileName_`. If they differ, `notice_` is set to say that the name exists already and what the file was saved as. Otherwise it is cleared, so a later clean file resets it. Tests should cover a full 128-byte name, a name padded with SUB, an embedded control byte, the batch continuing afterwards, the 1024-byte refusal, and the notice appearing and then clearing.